Invoice types are passed around as bare integer positions, such as 0 for Satış or 2 for Tevkifat, in the grid layout, the totals settings and the line walk. These numbers are easy to mix up and silent when wrong. Callers, including the benchmark, should name the invoice kind explicitly.

Right now `LineGrid::layoutForType` takes an int, and `TotalsSettings` carries a `typePosition` int. `yekunal` maps that int to a branch with a switch over the literals 0 to 5, then looks up `invoiceTypeAt(position)` to get `firstTaxColumn`. Any caller passing a wrong number compiles fine and quietly lands in `Branch::None` or the wrong branch. The fix is to key all of this on an `InvoiceKind` enum. The branch switch becomes a switch over named kinds, and the lookup becomes `invoiceTypeOf(kind)`. I am not adding a side-by-side overload, because keeping an int path would leave the ambiguity in place.

Every caller has to follow. That includes the tests, the fixture, `planLineWalk`, and this benchmark, which builds a Satış grid with two tax pairs and sets the totals kind. Tests that are written around positions can convert with `invoiceKindAt`. The text lookup needs a fallback to Satış when the kind is unknown. Tests should check that each kind still picks the same branch and that grand totals stay unchanged.